When an add to a ZIP is killed just before it would have been declared complete, and the archive and its folder cannot be written, nothing can undo the half-done add. Every look at the archive warns that it is half-changed. Yet testing it can still end as sound, with a zero exit, because every entry reads well. The test should fail whenever the archive is known to be half-changed, since its structure is not one any finished change left. Listing should still show what the archive holds now.

The test for an unapplicable journal abandons the add at a single fixed stop, 3, runs each command as a reader without write access, and checks only three things: the half-changed message appears, the archive bytes are unchanged, and the journal remains. A stop that early may leave entries that do not read, so it never covers the harder case. That case is a kill late enough that every entry reads, where the journal is the only sign the add did not finish. Reading now opens through ZipVolumeSet, which records whether it found a pending journal it could not roll back, and the unzip state turns a test that otherwise succeeds into ZK_BAD_STRUCTURE when that flag is set. The test has to reach the late kill point to show this.

I do not want to hard-code a later stop number, because it would drift as the writer's steps change. Instead I walk stopAt upward from 1. For each value I restore the original archive and remove the journal, then abandon the add. The walk continues while every stop so far has ended Abandoned, and it records the last one that did. The first stop that does not abandon ends the walk, and that stop is presumably one where the add completes. A Failed end is never acceptable. I bound the walk below 50 so a writer that never finishes cannot spin forever. After the walk I restore the archive once more and abandon at the recorded stop, which is the latest moment before the add is declared complete.

For each command I now keep pclose's status. For list, the output must name big.bin: it shows the archive as it is, and that is not a claim that the archive is sound. For test, the process must exit with a nonzero status, and the output must contain "code 3". I expect that text to be how the bad-structure result is reported, but I still need to check how the tool prints that code. The existing checks on the message, the unchanged bytes and the surviving journal stay in place.

Before restoring permissions, I also run unzip -tq on the archive and expect it to succeed. That shows another tool finds every entry readable, so only our journal tells the add is unfinished, and the failed test comes from the journal and not from damaged data. The root path still runs the commands as another user who may only read. The final look with write access must still roll the add back.